The device table save test fakes a write failure by putting a directory at the path ending in ".new". That ties the test to how saving works internally, not to a real failure. The test should instead make the save fail the way a full disk does, and still check that the earlier file survives unchanged.

Right now the test for SaveDeviceTable creates a directory at path + ".new" so that the save cannot open its temporary file. That only works while saving writes to exactly that name. It also tests a failure to open the file, not the more likely failure partway through a write, and that mid-write failure is the case where the old file must survive. The editor files test already has a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they do on a full disk, even for root. I am moving that helper into a shared file_size_limit.h under bl::test. Then the device table test and the editor settings test can use it, and the files test keeps using it through a using declaration.

In this test I create the limit in its own scope, set to 16 bytes, and it wraps only the SaveDeviceTable call. Scoping it matters: the destructor must restore the old limit and signal handler before LoadDeviceTable runs and before any later writes. The checks stay the same: the save returns false, the error message is not empty, and the reloaded table still has kind Virtual at index 1. I should still check that the new header is on the test target's include path.